Several places that run an FSK analyst with no window around it each define their own trivial IAnalystHost. These are the batch analyzer, the viewer/memory tool, the CLI and the long-recording tests. The copies are identical in behaviour and drift in form. I want one shared host for these cases so they stop duplicating it.

Today this file defines a private TNoHost. It returns a member Bytes from AnalystFileName and does nothing in BubbleAnalystMRU and ClearInspector. AnalyzeOneFile uses it to build a TAnalystTab and call ReportLoadedImage. The same class exists again in the viewer tool, and in two long-recording test fixtures with a public FileName instead of a private name_. The CLI has its own TCliAnalystHost, which takes the file name in its constructor. All of them are the "host with no list or inspector" case. So I'll put one class next to IAnalystHost in the analyst header. It takes an optional file name, defaults to empty and exposes FileName publicly, so the tests that poke the name keep working.

Here I delete TNoHost and construct the shared host with no argument, which keeps the empty name the batch run had before. The CLI passes args.Files.front() as it did. Nothing observable should change, so the existing batch and long-recording tests are what has to keep passing.